The SMS helper header and the list-buffer source no longer match the project's formatter settings. Some declarations and calls run past the column limit, one-line function bodies sit on a single line, and a trailing comment is padded out of line. Bring them into line so that diffs stay clean and later edits do not mix real changes with reflowed lines. Behaviour must not change.

In this header, the SplitSmsText declaration with its three parameters runs past the column limit. The warning member of LongSmsCap carries extra padding before its comment that the formatter no longer keeps. The list-buffer source has the same drift. HashOf, Tag, RowOf, SlotFor, NumberRow::Name, GetCount, FreeItems and the VIRTUAL_LIST_BUF constructor are written with their bodies on one line. The LogWrite call in LogBadIndex wraps at a point the formatter would not choose, and the probe condition in Append runs past the column limit on one line. The cause is probably a changed style rule, such as no short functions on one line and a narrower line limit.

I want to run the formatter over these files rather than fix each spot by hand, so that the result matches what the tool produces next time. Only whitespace and line breaks change. Signatures, the Chinese warning texts and the hash arithmetic stay the same. Other files probably need the same pass. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should show no further edits in these files.